The main window's photo card still cannot bring in a picture. Dropping a .jpg on the card or the list passes the checks and then does nothing. The load button, the two rotate buttons and the "詳細情報" (Exif details) button have no effect. The drop check also works on plain file names, so a web address dragged from a browser is treated as if it were a file. I want all of these to work: drop one local JPG or pick one from the file dialog to import it, rotate the picture left or right, and open the Exif details. Refusals and failures should end in a message, not be ignored silently.

Today the drop handler takes a QStringList. It warns with "ドロップするファイルは１個にしてください。" unless exactly one name comes in. It stores the name in SrcImageFilename and warns "JPGファイルではありません。" when the upper-cased suffix is not JPG. Then it stops at a placeholder comment. The rotate buttons, SpBtnRotateLeft and SpBtnRotateRight, are declared, but nothing in the window header backs them. The window also knows nothing about an image-size window or an Exif window.

I want the drop to receive QList<QUrl> instead of strings. With strings I can't tell a local file from a browser URL that happens to end in .jpg. With URLs I reject anything that is not isLocalFile(). I run the suffix check on toLocalFile() and assign SrcImageFilename only after both checks pass. The count check and the two warning texts stay the same. A valid drop then calls BtnLoadImageFileClick(false), and the button calls it with true, so both paths go through one import routine.

The import itself belongs in a separate PhotoImport object built from the data module, m_commands, ExifInfo1, the image-size window and DestWidth. The image-size window and the Exif window are created by the start sequence after the main window exists, and they are parented to it. So I can't build them in the constructor. Instead I add setImageSizeWindow, which builds m_import, and setExifInfoWindow, which stores a pointer. Until those are called, the import and the Exif button simply return. That keeps tests that build a bare window working. BtnLoadImageFileClick catches AbortOperation quietly, because that refusal has already shown its own message. Any other std::exception goes to LuxApplication::showException, so the user sees the error box.

Rotation goes to a PictureRotation member constructed with the data module. The buttons are renamed cxButtonRotate90 and cxButtonRotate270, and they call cxButtonRotateClick with a direction value. The connection code passes 0 and 2, and I still need to check those against what PictureRotation expects. The Exif button gets its BitBtnExifInfoClick handler, which reads the card's current texts, unposted edits included. The header needs the TExifInfo and PictureRotation includes, QUrl, memory, and forward declarations for PhotoImport, TFormExifInfo and TFormGazouSize.

The existing test that feeds string lists to the drop no longer compiles, so it goes. Its replacement should feed URLs and cover several cases: two files give the count warning; .jpeg and .png local files give the JPG warning; a non-local http URL ending in .jpg also gives the JPG warning. A local .JpG file is accepted, sets SrcImageFilename to the local path, and raises no prompt when no image-size window has been set. Tests for the import, the rotation and the Exif button with their windows attached probably belong with PhotoImport and the start sequence.